Screen passes still draw at strength zero. A flash that has faded out, an image layer at alpha 0, or a screened texture at brightness 0 each send a full-screen quad that cannot change a single pixel. That costs fill rate on every frame where an effect is idle. These passes should skip the draw whenever their blend and strength cannot change the frame. Passes that do change pixels at zero must still draw: a multiply darkens, and an add with the alpha bit set is white. The render state each pass sets must stay as it is today, because later drawing depends on it. Tests should pin all of this down.

Today `addScreenGrey`, `drawScreenImage`, `drawTexturedScreen` (behind `drawScreenTexture`) and `drawScreenQuads` set up their blend and colour and then always call `emitCorners`. Under an additive or screen blend, a colour of zero adds nothing. The quad is still rasterised over the whole screen, so every sample is spent for no result. Particle batches do the same thing at base alpha 0.

The choice to skip depends on the blend, so I want one predicate, `blendLeavesFrame`, next to `applyRenderFlags`. It has to follow that function's order, where the first blend bit set wins. Add and inverse-multiply leave the frame alone only when the colour is black and the alpha either is zero or has nowhere to go; `frameHasAlpha` answers that second part. Multiply never leaves the frame alone. Alpha blending leaves it alone only at alpha 0. Screen follows the same rule as add. A stencil mark always counts as changing something. Each screen pass calls this through a small `changesFrame` wrapper, using the grey and alpha it actually sets with `glColor4f`.

I guard only the emit and not the whole function. `addScreenGrey` enables blending and sets `glBlendFunc(GL_ONE, GL_ONE)` without pushing state, and whatever draws next probably relies on that. Returning early would change behaviour well beyond saving fill. For particles I keep the draw call and pass an index count of 0. That way the state pushes and pops as before, and the timing log still gets its `glDrawElements` line.

The edge cases come from how each pass picks its colour. In `drawScreenImage` the alpha bit forces the grey to 1. So an add with `RENDER_ALPHA_BLEND` at alpha 0 is white, the predicate sees add first, and the pass must still draw. A multiplied texture at brightness 0 blackens the frame and must draw. For particles, fog colour can tint an otherwise black quad, size 0 covers nothing, and `PS_ALPHA` without depth blur gives alpha 0. The particle test covers the fog case, but not size 0 or `PS_ALPHA`.

To check "did it draw" without guessing from pixels, I use an occlusion query with `GL_SAMPLES_PASSED`. That needs `GL_GLEXT_PROTOTYPES` defined before the GL headers, and `<functional>` for a `samplesDrawnBy` helper that keeps one static query object. The test runs every pass at strength 0 and at 1/32 over a fixed fill. It expects samples exactly when the strength is above zero or the row is marked as drawing at zero. When a pass does not draw, `readScreen` must equal the frame before it. When it draws at a non-zero strength, the frame must differ, so the 1/32 case proves the skip is not too eager.

Last, after `addScreenGrey(0)` the test asserts that `GL_BLEND` is enabled and `GL_BLEND_SRC` is `GL_ONE`, which pins the promise that a skipped flash still leaves its blend. The test ends with no GL error.